Rebuilding or updating the song index is slower than it should be on large collections. Ordering songs by path seems to redo the same per-song path work on every comparison, both when the whole list is sorted and when a single file is inserted. On top of that, every scanned file gets a modification time stamp, even though most files are already listed during an update. The index should come out in exactly the same order as now, only faster.

Today `createPathIndex` and `writeOrdIndex` call `std::sort` with `compareByPath`, and `insertByPath` runs `std::upper_bound` with the same comparator. Each comparison probably derives both paths' byte keys through `pathKey`, so an n log n sort rebuilds the keys many times over. I plan to give sorting a helper, `sortByPath`, that builds one key per song, sorts key/index pairs with `qstrcmp`, and rebuilds the list in that order. In `insertByPath` I compute the new entry's key once and compare it against each visited song's key, which halves the key work per step. This only holds if `qstrcmp` on `pathKey` bytes gives the same order as `compareByPath`. I believe it does, but I should confirm it, since the duplicate check still uses `compareTexts`. `std::sort` is not stable either way, so equal keys may land in any order, as they can now.

`addFileToIndex` calls `modificationStamp` before it tries the insert, so every already-listed file still pays for a local time conversion. I change `insertByPath` to return the insert position, or -1 when a case-insensitive duplicate is refused, and take the stamp on `songs[at]` only after a real insert. The header comment and the existing test need updating for an int result. A new test should shuffle paths that differ in case, mix punctuation with letters, and include a non-ASCII path. It should check that the sorted result satisfies `compareByPath` and that the first and last entries are the expected ones.